If the serial port disappears during an APP upgrade, and the next block's write is refused before the disconnect watch notices, the transfer does not end cleanly. The user may see the failure reported more than once, or a later device reply may still provoke output from a transfer that should be over. The transfer should stop at the first refused write. It should show exactly one message that says the serial port is disconnected ("串口已断开") and how far it got (for example "1/3 块"). After that, late replies and timers should stay silent.

In the dialog code, a failed write is recorded in `sink_.failed`. That flag is cleared only in `Start`, when a new transfer begins. `Finish` stops the watch timer and the transfer, then resets the image, but it leaves the flag as it is. So after a refused write ends the transfer, the flag probably stays set until the next start. Any path that checks it later, such as a stray ACK or the watch timer, may treat the old failure as new and report it a second time. I want the failure to be spent once the transfer is finished. I will clear `sink_.failed` in `Finish` instead of `Start`. Then every way of ending a transfer leaves a clean state, and the next start cannot inherit a stale flag. Clearing it in both places would be redundant.

The test needs to fake the case where the port is gone before the watch timer notices. I will close `g_Serial` directly and then hand the page an APP "ACK" frame. The ACK makes the page try to write the next block, and that write is refused. To keep the device's own reply out of the way, I give the simulator a large `delayMs`. The page then moves only on frames I deliver myself.

Building and sending an ACK frame is already written inline as a lambda in the test for left-over ACK bytes. I will lift it into a member helper, `DeliverAck(length)`. It fills the buffer the same way and sends a `FrameEvent` of kind `kUpgradeFrame` with the given length. Both tests will share it. The existing test keeps its meaning: a length of 3 is not an answer, a length of 9 is.

The new test uses a 2500-byte pattern, which should split into three blocks. It clicks the app button, closes the port and delivers a full ACK. It then checks four things: the page is no longer transferring, exactly one message was shown, and that message contains both "串口已断开" and "1/3 块". Next it sends a second ACK and waits briefly. This pins down the edge case I care about: no second message appears and the watch timer is no longer registered on the page.